When a card volume of the drive mounts, the window currently wipes whatever status code was recorded and shows the card-present text. That also erases a code that has nothing to do with the drive being absent: a missing or invalid version-up file, an I/O error left by a failed run, or an unrecognised internal code. Once the card is unmounted, the update can then be offered with no valid file, or as if the failure never happened. A card volume should clear only a code saying the drive was not there. Every other code, and its status text, should stay.

Today, when a card volume belonging to the drive mounts, the code resets y6Error to kStatusNoError and shows statusMsgCardPresent, whatever the code was before. The existing CardVolumeClearsAnEarlierErrorCode test enshrines this: it seeds kStatusIOError and expects it to be gone. That is the problem. An I/O error from a failed run, or kStatusFileNotFound or kStatusFileInvalid from loading the version-up file, says nothing about whether the drive is present. Wiping it loses the reason the update cannot proceed. After the card is unmounted, the button probably comes back enabled as though everything were fine.

The mount is real evidence of only one thing: the drive is here. So it should answer only the codes that claimed otherwise. Those are kStatusNotConnected and kStatusDriverOld, which the new test groups as codes of the drive's absence. I prefer an explicit set of cleared codes over a list of preserved ones. Any code I haven't thought of then survives by default. The test covers this with two unrecognised values, 0x5936E401 and 0x5936E300, which must stay and show statusMsgInternalError. The other option the code suggests is never clearing on mount. That would leave a drive that has just appeared still labelled not connected, which is wrong in the other direction.

The cleared and kept cases also differ in the status text. When the code is cleared, the window shows the card-present text. When it is kept, the window must show that code's own text: statusMsgIOError, statusMsgVerupFileNotFound, statusMsgInvalVerupFile, or the internal-error text. I need to check that the mount handler re-derives the text from the kept code and does not hard-code the card message. In every case isCardPresent must still become true, and the button stays disabled while a card is mounted. After unmount, the button should come back only where the code was cleared. A kept code keeps its row and keeps the update withheld.

Elsewhere, IdentityCheckWantsBothIdsOfTheDrive seeds kStatusIOError to detect whether a mount was taken as the drive. Under the new rule an I/O error would survive even for the real drive, so that test would stop telling the two cases apart. It has to seed kStatusNotConnected instead, expecting it cleared for the drive and kept otherwise.

The test I want is a table over the seven codes, each in a fresh MacWorld. It mounts /Volumes/CARD as disk2s1, runs briefly, and checks isCardPresent, the resulting code, the status text, and a disabled button. It then unmounts and checks that the button is enabled exactly when the result is kStatusNoError. Streaming the seeded code in hex on every expectation but the disabled-button check makes a failing row identifiable.